The sequence benchmark still builds its own Contexte and points the settings store at its INI path by hand before opening the plotter file. Now that the document owns the drawing, the settings and the store, this benchmark should build only a document and read its counters from the drawing the document exposes. It has to keep compiling and stay in step with the rest of the code.

Today the Grand fixture holds a Contexte and a Document built on it. After writing the plotter file it sets ctx.magasin.CheminIni to the temporary INI path, then opens the file. The two benchmarks read their counters from g.ctx.dessin: NbSequencesDecalees for the open, NbPoints for the arrow clicks. Elsewhere the Document now owns the drawing, the settings values and the store, and others read through const references, so the Contexte should go from here too. The Document header no longer includes settings/contexte.h.

I'll build the Document directly with a null UI pointer and the INI path, the same way the temporary test helper passes &ui and a path. Giving the path at construction rather than setting it after keeps the store configured before Ouvrir runs, as the old order did. Null is probably fine for the UI since a benchmark shows no dialogs, but I should check that Document tolerates it. The counters then come from g.doc.Trace(). F_Sequence already takes the document, so its use stays the same. The check is that both benchmarks build, that Ouvrir still succeeds instead of hitting std::abort, and that the counters report the same counts as before.